The test that folds each keyboard of the converter by clicking its triangle compares the unmarked menu item against the keyboard's words. That comparison breaks once menu items carry access-key marks, such as "&" before a letter or "(&X)" after Chinese words. The test should compare the words the user actually sees in the menu.

In KeyboardsOnScreen, after each triangle click, the test gathers every item in kKeyboardItems that user::Marked says is unchecked. It takes user::ItemText of each one, expects exactly one, and stores it as keyboard.words. ItemText returns the raw item text. When an item holds an access-key mark, the stored words include the "&" or a trailing "(&X)", so they no longer match what is on screen or what the expectations probably compare against.

I strip the mark in a small helper rather than changing ItemText, since other tests may rely on the raw text; that is worth checking. The helper first removes a parenthesised key, a "(", "&", one non-"&" character and ")", then removes any remaining "&". The order matters: removing "&" first would leave "(X)" behind. Stripping every "&" also means a literal "&&" loses both characters, which I think is acceptable for these labels. The test should pin down that both Latin and Chinese labels end up as their plain words.